The image-loading helpers sit in a namespace called `images`, and their enum values use bare names like `Bmp` and `DeviceAndPng`. Both clash with the naming used elsewhere in the project. Bring them in line so that callers, tests and the tools read consistently. Behaviour must not change.

Today the loader module declares `images::file_format`, `load_image`, `image_kind`, `format_name`, `reader_name`, `close_image` and `error_text`. Its enums `FileFormat`, `ImageKind` and `Readers` have enumerators without a prefix. The generic name `images` says little about what the module does and could collide with other code. The bare enumerators don't follow the project's k-prefixed constant convention. I'm renaming the namespace to `image_loader` and prefixing every enumerator with `k`, for example `kPng`, `kUnreadable` and `kDeviceAndPng`. This is a purely mechanical rename. No signatures, return values or detection logic change, and the PNG signature check and the BMP fallback stay exactly as they are.

The header, the implementation and every caller have to move together, or the build breaks. That includes this topng command, the info command, the tiles sheet check and the loader tests with their using-declarations. I'll also search for any other `images::` references the compiler flags. The existing loader tests should pass unchanged apart from the spelling, since they already cover format detection and the opt-in PNG reader.